Loading an old case file with a long accelerogram holds the data several times over. The reader keeps the parsed points and also builds a second full copy of every record as text, so a large file costs about twice its size in memory before anything is written. A reading done only to report records to an observer still keeps whole time-point and accelerogram tables it never uses. Loading should hold one copy of the accelerogram text plus the parsed points, saving must still write each record as it was read where possible, and observed readings should keep only the counts.

Today `read_accelerogram` parses each record into an `AccelPoint`. When texts are kept, it then checks every value: if the record is plain and the value's text is already in g14.7 form (`text::is_g14_7_text`), it keeps that text. Otherwise it formats the value again with `text::g14_7_text`. It then appends a whole record, plus "\r\n", to a `records` string. That string goes into the `Accelerogram` next to the points. So a loaded accelerogram lives in memory as the source file, as the parsed points, and as this rebuilt text. The source text is already held by `source_`, so the copy only repeats it.

Instead of copying, I want the loading to point back into the file. I'll keep a `model::LoadedTexts`. It holds the file buffer from `source_.text()` and its size. For each record it stores a start offset and a small mask, `own`. Bit j of the mask says value j's text in the file is already g14.7. An extra `whole_record` flag says every value is its own text and `is_point_record` confirms the record has exactly the point layout, so the writer can copy the record unchanged. A record with no reusable text stores offset 0 and needs no file position. The writer then builds each record at save time from the points and the mask, which is what `file_record` and `point_values` in the section code are for. This drops the old in-memory `lines` pass. I prefer this over simply lowering the cost of the string: any string copy still duplicates the file, while offsets cost a few bytes per record.

Edge cases need care. The offset is cast to `std::uint32_t`, so positions past that range would wrap, and I still need to check how large a source file can get. Holding `kept.file` only works if the buffer's owner outlives the reader, which `.get()` suggests is shared ownership; I'll confirm. A one-direction accelerogram has a single component, so the all-own test uses `n_values`, not four. When `plain` is false no bit is set, and the whole record gets reformatted.

The observer case is separate but related. `keeps_texts()` is false when an observer watches. Such a reading exists only to report records, and the observer already hears each one through `on_record`. So after counting, I'll clear the points in both `read_time_points` and `read_accelerogram`. `n_time_points` is still set from the full count before clearing. I'll update the comment on `keeps_texts` to say this. Writing also changes elsewhere: sections can drain to an `AtomicFile` a block at a time, so saving never builds the whole file in one string either.

Tests should cover several things. A loaded accelerogram saved back must come out byte-identical when its records are already g14.7. A record with a value in another form must come out with just that value reformatted. Both one-direction and multi-component files need checking. An observed reading must report the right `n_time_points` while its tables stay empty.